The test that undo snapshots and saves of a wavetable oscillator share the table's sample text compares the two strings' character addresses. That ties the test to how the string happens to store its characters, not to what matters: that saving or snapshotting a rack playing a large user table does not copy the several hundred kilobytes of encoded samples each time. The test should check what users care about. Each save and each snapshot gives the same text, and neither allocates anything near the size of that text.

Right now the test takes a snapshot with toValueTree (true) and checks that its "tableData" text has the same character pointer as the earlier save's. That pins sharing at the level of one string buffer. Two strings can hold the same text in different buffers, and the pointer check fails on the second case even when no large copy is made on the save path. It also says nothing about a rack whose table is big enough for copying to cost something. I want the test to check the real property: the text is built once, and later saves and snapshots reuse it.

So I compare the texts by value, and I measure how much a save allocates. The allocation counter in the test support only counts calls, so it first needs to add up the sizes asked for by malloc, calloc (count times size), realloc and memalign, and by the sanitizer hook. Its own test should check the total for a known set of allocations. Then I build a rack with a 64-frame table. After a first save I assert that the text really is large, more than 64 × 4096 × 4 / 3 bytes, which is probably roughly what the encoded float samples come to. Without that, a small-bytes check would pass vacuously.

For both a snapshot and a plain save, I run toValueTree inside the counter. I expect the text to equal the first save's, and the allocated bytes to stay under a tenth of the text's size. The message names which of the two copied the samples' text. The tree itself and its properties still allocate some memory, hence the margin rather than zero. The earlier snapshot check that playing the snapshot gives back the patched table stays in place.